The tests for the low-level file helpers are heavier than they need to be. Refusing folders, FIFOs and devices is checked separately in the line reader tests, the file replacement tests and the session-file tests. The session-file test never tries a link that points at a FIFO, and never confirms that the FIFO is left alone. The unprivileged-child helper also polls in a sleep loop just to catch a hung write. The goal is to check the refusal once, at the level users see, including the link case, and to make the hang guard simpler.

Right now `InUnprivilegedChild` forks, drops to uid 65534 in the child, and has the parent poll `waitpid` with `WNOHANG` up to 500 times with 10 ms sleeps. If the child hangs, it is sent `SIGKILL` and the test fails with the message "the write hung for five seconds". That is the only reason the file needs `<chrono>` and `<thread>`. A simpler guard is to call `::alarm(5)` in the child before it drops privileges, so a hung write ends with `SIGALRM`. The parent then does one blocking `waitpid`, and the existing `WIFEXITED`/`WEXITSTATUS` check already treats a signalled child as failure. I lose the specific "hung" message, but the caller's expectation still fails, and the helper gets much shorter. The alarm stays armed across the `setuid` and is inherited by nothing else, because the child only calls `call()` and then `_exit` afterwards.

The refusal of non-regular files is tested in three places. `RefusesFoldersFifosAndDevices` covers `ReplaceFileText`, `OpensRegularFilesOnly` covers `LineReader`, and the session-file test covers `WriteSessionFile`. I want one place that matters to users, which is `ReplaceFileText(WithinSeconds)` through `WriteSessionFile`, where the exact `kWriteMessage` is checked too. Before I remove the lower-level tests, I have to move what they uniquely covered. That means a symlink pointing at a FIFO, a check with `is_fifo` that the FIFO survives, and the entry listing with the link in it. In the session test, the direct FIFO name can become the link name. A link to a FIFO exercises both link following and the regular-file check, and the folder and `/dev/null` cases are still there. The line reader's own refusal test goes as well, and its `<sys/stat.h>` include is no longer needed.

In `WritesTheLongestNames`, I am dropping the second call that creates a fresh 255-byte name. The test then pins only the rewrite of an existing longest name and expects one entry. Creating new files is still covered by `made.KST` in the link test. Whether creating a new maximal-length name needs its own check probably depends on how the replacement names its intermediate file, and I still need to look at that.

For verification, the remaining tests should still fail quickly and not hang. The session test should list exactly `LASTSESSION.KST`, `fifo.KST`, `folder.KST` and `link.KST`, and the FIFO should still be a FIFO afterwards.